When the stage-gradient window refuses a save because a segment's interval is zero, the user sees "NO=<n>に間隔０が入力されています！" but nothing points to the offending cell. The caller should be able to learn which interval cell was refused, so it can bring the user straight back to it. The same is wanted for the other input windows.

Today WriteInStage walks the segments. At the first one whose Interval is not above kShortestInterval, it shows the error message and returns false. Only the bool reaches the caller, so the window cannot focus or highlight the bad cell. CloseInStage just passes that result on. The section, block, frame, stiffener and condition writers have the same gap, so I am giving all of them one shared way to report the spot.

I am adding an optional RefusedEntry* at, defaulting to nullptr, to WriteInStage and CloseInStage, so existing callers still compile unchanged. At the refusal point I call NameRefused with RefusedCell(sheet, StageColInterval, row), and CloseInStage forwards at. A null at has to be tolerated. A test should check that a zero interval on row n names the interval column and row n, and that success leaves at untouched.